Cleaning browser profiles goes wrong in two cases. A profile file whose name ends in a dot or a space, such as "Visited." or "Top Sites ", should be deleted itself. Today the file next to it with the trimmed name may be hit instead, or the deletion may fail. Under Wine, a symlink to a file inside a profile looks like an ordinary file, and deleting it deletes the file it points to, which can be user data outside the profile. Such a link should be left in place, reported in its own log row, and its target should keep its contents.

The profile cleaner lists a folder through the old ProfileFolders helper. That helper returns a bool and gives narrow FolderEntry names. The cleaner then builds `folder + "\\" + name` and passes it to DeleteFileForced. A path resolved the normal way loses a trailing dot or space, so "Visited." can end up naming "Visited". Nothing checks that the handle opened for deletion is the entry from the listing. Under Wine, a file symlink reports as a plain file, so the same deletion follows the link and removes the target.

I want the listing and the forced delete in one place, Files. ListFolder there returns a DWORD and wide DirEntry names, and DirEntry gets an IsFolder. DeleteFileForced opens the entry and asks LeadsElsewhere whether the handle reaches something other than the listed name. If it does, the entry is kept and kErrorLinkKept is returned, so the caller writes a failure row with SystemErrorText of that code. LeadsElsewhere needs to learn Wine's habit of dropping the trailing dots and spaces from the final path. When the final path matches the trimmed name, that is the entry itself, unless a sibling with the trimmed name exists and has the same volume serial and file index as the handle. The short-name fallback also has to accept cAlternateFileName, which means asking FindFirstFileExW for FindExInfoStandard. Skipping such names outright would leave data undeleted. Comparing names only after trimming would confuse the two siblings, so the check has to use file identity.

The edge cases I need to handle are these:
- A name made only of dots or spaces trims to empty, so it must not take the trimmed branch.
- A sibling that does not exist means the handle reached the entry itself.
- Any other error while opening the sibling is passed up.
- An empty folder path must return ERROR_PATH_NOT_FOUND rather than list the drive root.
- A listing cut short keeps what it found.

EntriesOf in the cleaner ignores the error code on purpose, so a missing folder simply yields nothing. The ProfileBrowsers callers (FindDefaultProfile, DeleteMatching, DeleteFolderFiles) move to DirEntry and Narrow the names. ToUpperSystem probably moves into Text, since LogonUserName still uses it.

The first test creates "Visited.", "Visited", "Top Sites " and "Top Sites" in a Chrome profile. It deletes the two trailing-dot and trailing-space names through DeleteNamedFile and expects two deleted, none failed, both plain siblings still present, and no log rows. The second test covers the link case:
- Set up a Firefox profile whose cookies.sqlite is a file link to a canary outside the drives, and select only the cookies item.
- After ClearFirefoxData, the canary still holds its bytes, the link and places.sqlite still exist, and there are exactly two rows.
- The first row names cookies.sqlite with the kErrorLinkKept text. The second is "Mozilla cookies history" with "Not all deleted".
- The test removes the link at the end.

The test file probably needs the Files header for kErrorLinkKept and the file-reading helper.